The game start-up test quietly fills gaps in the game content. If the content has no main menu layout or no splash picture, the test writes its own simple versions into the repo's content folder and runs against those. So the test can pass without the real menu or splash, and the files it writes stay in the content folder afterwards. The content should now have its own main menu and splash. The test should run only against the real ones, and it should fail clearly if either is missing.

Right now, before the game runs, the start-up test checks whether `ui/qor_main.zub` and `ui/game_splash.bmp` exist under the content directory. If either is missing, it writes a replacement. The menu replacement is a literal layout string, `kStandInMainMenu`. It has an 800 by 600 window, a flat-coloured image, and a button named "quit button" at 340, 380, sized 120 by 40. The splash replacement comes from `WriteStandInSplash`, which builds an 800 by 600, 24-bit gradient with `EncodeBitmap` and writes it with `WriteFileText`.

This is a problem because the test can pass without the real assets. A missing menu or splash never shows up as a failure. The files are also written into the repo's content, not into the test's temporary directory. The cleanup loop removes only `Game.cfg`, `Game_log.html`, `ScreenShots` and `data/controls.xml`. So once the fallbacks have been written they stay there. On later runs the existence checks find them and treat them as real content, which makes the problem hard to notice.

I'll delete both fallbacks completely: the layout string, the bitmap writer, and the two guarded writes in the test body. The other option is to keep them and redirect them into the temporary directory, or to add them to the cleanup list. But either way the test would still check generated content and not what the player sees, and the test is meant to describe what the player sees. A missing asset should make the test fail, not be covered up.

Before I do this, I need to check that the content really has both files, and that a leftover generated copy from an earlier run isn't what makes them appear to exist. If one was written by the test, I should delete it from the working copy so the real asset, or its absence, decides the result. I also need to check the test's click point and its expectations about the screen. The comment that goes away gives the button as 120 by 40 centred at (400, 400). If the script or the checks hard-code that point, the real menu's quit button has to be at the same place. If it isn't, the test has to find the button's position some other way. The splash check goes through `LoadPicture`, which accepts only 24- or 32-bit pixels. The real `game_splash.bmp` has to meet that, and its size has to fit whatever comparison the test makes against the 800 by 600 screen.

After the removal, some helpers may no longer be used. `kScreenWidth` and `kScreenHeight` remain declared, so I'll check whether anything still uses them. `EncodeBitmap` may now have no caller in this file, so I'll see whether any include exists only for it. `WriteFileText` is still needed for the script file.

The test should then confirm that the screen first shows the real splash, then the real main menu, and that clicking the real quit button ends the game. With no generated content left, a failed run points to the content or the game. If the splash or menu file is missing, the test should stop at that point. It should not get through using files it wrote itself.